When a link session is being closed, any data the peer is still sending is left unread on the connection. Closing should be able to drain that leftover input for a bounded time, stopping early once the peer goes quiet or closes, so shutdown is clean and never hangs.

Right now the session reads through ReadSome, NextFrame and ReadShortFrame. ReadSome and NextFrame work for a live ILinkDriver, using its wait limit and stop predicate. Nothing reads the tail of the stream once we decide to shut down. I want a method on TLinkSession that takes a quiet interval and an overall limit in milliseconds. It loops while client_ is Connected, the peer hasn't closed, a QDeadlineTimer built from limitMs hasn't expired, and WaitForData returns within the smaller of quietMs and the remaining time. Each pass discards one chunk into buffer_ through Receive. I cap each read at a fixed size in an anonymous-namespace constant so it doesn't grow buffer_ without bound. I'm not reusing ReadSome because it needs a driver and triggers NoData callbacks, which is wrong during teardown.

Clamping the wait to remainingTime keeps the total time within limitMs even when the quiet interval is long. The header needs the declaration, and probably a QDeadlineTimer include. Tests should pin down three things. Drain returns after about quietMs once the peer falls silent. It stops at limitMs while the peer keeps sending. It exits at once if the peer has closed or the client is disconnected.